Span files do not carry the whole worksheet. The selected loading district, the fixed-diameter flag and the cable names sit in separate places, so saving and reopening a worksheet can leave things out. Also, "Axial stiffness ... is 0" is said on every keystroke instead of once per change of the cable selection, which is noisy.

Today Program holds the span-file state as loose fields: `selectedDistrict` (default 2, Light), `fixedDiameterFlag`, and `selectedNames`, an array of 21 strings. `LoadSettings` sets each of those names to 20 spaces. Every reader and writer of a span file has to collect these by hand. I want them in one record, `spanRecord`, that mirrors the file's worksheet, so reading or writing a file handles one object. That means every use has to change: the district in the loading window, the settings save, the condition solving, the table drawing, the tests, and `NewWorksheet` clearing the flag. The record has to start on the Light district, as the old default did; I still need to check that.

For the stiffness message I keep `stiffnessToldFor`, the selection it was last said for, and speak only when the selection differs. An empty vector means it has not been said yet. A test should show the message appears once while the user types in an unchanged selection, and again after the selection changes. The existing engine tests should pass unchanged, apart from reaching the district through the record.